The images-folder code keeps a private helper in an anonymous namespace that does nothing except forward a UTF-16 name to the shared path conversion. It adds indirection, and a reader has to check that it really is a plain pass-through. Remove it and convert names to paths directly at each call site, with no change in how the images folder is chosen or created.

At present an anonymous namespace in this file holds PathOf, whose only job is to return to_path(name) for a std::u16string. ChooseImagesFolder uses it twice: once to take the parent of cv.RI.ResultFileName, and once to join a relative images folder onto that parent before lexically_normal. EnsureImagesFolder uses it once to turn cv.ImagesFolder into the fs::path it then passes to symlink_status. Since PathOf just forwards, it hides nothing and adds a name a reader has to look up.

I considered keeping PathOf and moving it somewhere shared, but that would only put a second name beside to_path, which is already reachable from this file. So I will call to_path directly at each of the three sites and delete the helper together with its anonymous namespace. The fs alias is used throughout, so it stays, now directly inside brv. Nothing changes in behaviour: the trailing-separator trimming, the check on a leading '/', and the ImagesFolderIsAbsolute flag all stay as they are. The existing tests for relative, absolute and empty images folders should keep passing unchanged. It is still worth checking that nothing else refers to PathOf, although its anonymous namespace probably rules that out.